When a tie crosses into a system that has a different clef or key signature, the MusicXML export spells the note the tie reaches from that note's own key. The two ends of the tie then carry different pitches. Our playback only sounds the chain's first note and holds it for the whole chain. A MusicXML reader that sees tied notes of different pitches will play both, or will reject the tie. Every note of a tie chain should be exported with the pitch of the chain's first note, so readers hear what we play.

Right now WriteNote spells the pitch first. It calls SpellNote(n, clef), which takes the key from note.Key. Only after the duration does it look the note up in tieChains_ to decide whether to write a tie start, a tie stop, or both. Spelling and tie handling don't know about each other. A note further along a chain is spelled from its own Key. Where the tie reaches a new system with another clef or key signature, that Key stands for a different sound than the chain's head, even though our playback never sounds it on its own.

The fix is to let the chain decide the key. I'll give SpellNote the sounding key as a separate argument instead of having it read note.Key. It still needs the note for its staff position (note.dy) and the clef, because the letter is chosen from where the head stands and only the alteration and octave come from the key. The tie lookup moves above the pitch output. When a note belongs to a chain with more than one member, the same lookup that sets tieStart and tieStop also sets the key to chain.front()->Key. Notes not in a chain, or in a chain of one, keep n.Key. Rests skip the lookup entirely. I could instead rewrite each later note's Key in the score before export, but export shouldn't change the score, and the chain is already at hand when the note is written. The tie output itself stays where it is, after the duration.

Some edge cases. A chain's head spelled under one clef and its tail under another may come out with different letters or alterations for the same key. That's fine as long as the sounding pitch matches. The letter-near-position rule in SpellNote already handles a key that no nearby letter reaches by spelling it with sharps. The existing octave clamp to 0–9 now applies to the chain key. SpellNote probably has other callers that still need a look, since its signature changes.

The test should generate a workload large enough to contain at least one tie between notes with different Key values, and assert that one exists so the test can't pass vacuously. It should export that workload and parse the step, alter and octave of each note into a pitch. For each staff and voice, it records the pitch where a tie starts and checks that every tie stop carries the same pitch. Stops must be counted as more than zero, and the mismatch count must be zero.